The grouped report statements always join the client table, even when neither the slice's key nor any restriction uses anything of the client. On databases where a foreign key ties a deal's client key to a client row, that join only filters out deals without a client, yet it costs a read per deal. For short periods, the payment sums are also grouped by goods line in a way that may walk the whole key index to reach a few payments. Reports should read less and stay fast, with every cell exactly as before. That includes a deal without a client counting nowhere.

Today `groupedSql` lists `Customer c` in both branches. For quantities it joins `c` by hash (`+ 0` on both sides). For money it picks hash joins when `seesEveryone(p)` holds and the period is longer than 182 days, and key lookups otherwise. In every case the payment subquery groups by plain `o.idSale`. The client row is needed only when something of it counts, meaning the key column or an `OgrLines` restriction reads `c.`. Otherwise the join does one thing: it drops deals whose client is null or whose key leads to no row. The second case can only happen when no foreign key guards `Sdelka.idCust`. Databases made before the reference keys may lack one, so I cannot assume it.

I therefore need to know, per database, whether such a key exists. I will ask the system tables for a constraint on SDELKA whose index is exactly IDCUST and which references a CUSTOMER constraint whose index is exactly IDCUST. A composite key or a key to another column must not count. The answer goes into `TRepParams` as `DealClientKeyed`. Whoever fills the parameters has to set it from the database, and I still need to check every place that builds `TRepParams`. When the key holds and nothing reads `c.`, I replace the join with `sd.idCust is not null`, which keeps the inner join's meaning.

Many slices and restrictions mention the client only through `c.idCust`. Since `c.idCust = sd.idCust` is the join condition, that column can be rewritten to `sd.idCust` first, and only then tested for other uses of `c.`. The rewrite must not touch `sc.idCust` or `x.c.idCust`, so the alias must be preceded by start-of-text or by a character that is neither a word character nor a dot. That is the same boundary `onPayment` already uses for `o.`. I will pull that test into a shared helper and make it case-insensitive, because hand-written restrictions may write `C.IDCUST` or `O.`. The rewritten restriction lines feed both the payment/other split and the final statement, so the split sees the rewritten text.

On the grouping: when most payments count, which is the same everyone-and-more-than-half-a-year test, I keep `o.idSale` so the sums come straight from the key index in goods line order. Otherwise I group by `o.idSale + 0`, so the engine sorts the few rows the date and visibility pick instead of walking the index over every payment. The outer join on `pl.idSale` stays the same because the column is aliased back to `idSale`. I will also hoist the `most` test into one variable and use its `+ 0` for the deal and client joins, and rewrite the header comment to match.

Edge cases: a deal with a null client must vanish in both forms. A key column that reads `c.` by something other than `idCust` still forces the join. Money mode with a payment key keeps grouping by the key alongside the line.

The test should add a deal without a client, with a sale and a payment, for a user whose rows are seen. It should then check every cell against the old statements, both with the client read and with it reached through the deal's key, for a department user and for a user who sees only his own rows.